When an image list's picture is changed in place (same handle, same count), a skinned list view's header still paints the old image. The header's kept picture should be redrawn whenever the image itself changes, just as it is for renames, widths and sorting.

The list view adapter keeps the header's picture while what it is made from stays the same, and the test AListViewHeaderShowsEachChangeAsANewAdapterPaintsIt checks each kind of change against a freshly made adapter. That test already covers replacing the image by deleting and re-adding it, but not a list changing a picture under the same handle and count. A key built only from the handle or count would probably miss such a change. The tab control already guards against this by hashing the drawn pixels of each image, and that logic is being pulled into a shared AddImagePixels helper. The header key should go through the same helper rather than another copy of the drawing code. I still need to check how the header key is built today.

For the test, I add a row that calls ImageList_Replace on index 0 of Images' handle with a blue glyph. It sits before the existing "replaced" row, so the green replacement still differs from the state before it. The test then expects the kept header to match what a new adapter paints. The helper also marks a missing list or an out-of-range index, so a header image index beyond the list is handled. The toolbar test gets matching rows for its images and hot images.